When the program folder lies under no mapped drive and stays a local path such as /opt/brulini/, writing the file index silently leaves out the data folder's FilType entry. The operator should be told, and shown which Brul.conf entry would make the folder usable from Windows.

Today SkrivFilindeks clamps the count to 0–255 and derives a section from DataKatalog. If DataKatalog begins with '/', the section is left empty, so no FilType is read or written for the data folder. The comment explains why: a local path names no section a Windows reader can use. Nothing reaches the operator, though. The index just comes out incomplete, with no hint that a Brul.conf mapping is missing.

I keep the skip as it is and write the Maskin entries as before. The fix is only to report the problem, not to abort. For that I call VisMelding under the "Indeks" heading once per call, not once per machine. The text comes from the startup code's helper, which probably already words the missing Brul.conf entry, so I include app/oppstart.h. I test with platform::ErLokalForm and not a raw '/' check. I still need to confirm it agrees with the rfind('/', 0) test used for the section. The FolderEntries test should expect exactly one log entry when the section is local and none otherwise.